The lane contact pass keeps three per-lane flags (rounded, on road, inside) as bool arrays. Every vector step turns its masks into doubles, stores them, and reads them back one lane at a time, and WallLanes rebuilds masks from those bools the same way. Callers also have to loop over the bools just to learn whether any lane touched a wall. The mean contact point is computed and stored even when no lane in the step left the road. I want the flags held compactly, with bit K standing for lane K, so tests across all lanes are cheap, and with no wasted work on all-on-road steps.

Right now ContactLanesImpl calls StoreMask for each of Rounded, OnRoad and Inside. StoreMask selects 1 or 0 into a double vector, stores it to an aligned buffer, and copies each lane out into a bool. WallLanesImpl reverses this with LoadMask: it fills a double buffer from the bools and compares it with zero. That is a scalar round trip for every mask on every step, and I already have a MaskBits helper, now sitting near TouchingPairsImpl, that reaches the bits directly through StoreMaskBits. Callers of the contact pass also loop over the lanes to OR together "not on road" and to AND rounded with on road.

My plan is for TLaneContact to hold each flag as a uint32_t, initialised to zero, with bit K for lane K. I need two helpers next to MaskBits, so I move MaskBits up ahead of them. MaskOf takes the bits from lane I on, keeps the low Lanes(d) of them, and loads a mask with LoadMaskBits. SetBits clears the Lanes(d) bits starting at I and ORs in MaskBits(M) shifted by I. Writing in place matters because WallLanesImpl rewrites Rounded and Inside only for the steps it does not skip, and the lanes it skips must keep what ContactLanesImpl set. The whole loop runs within TBodyLanes::Lanes, so I need to check that this is at most 32 and that Lanes(d) is at most 8, because MaskBits reads only the first byte and MaskOf passes one byte. On any target where a vector has more than 8 double lanes this breaks, so that assumption needs a look. The struct's fields being zero-initialised also keeps the high bits defined.

Since only WallLanes reads Contact.X and Contact.Y, ContactLanesImpl can skip computing and storing SumX/Count and SumY/Count when AllTrue(OnRoad) holds for a step. In that case Count of off-road vertices is probably zero, so the division would give NaN that nobody reads anyway. The struct comment now says X and Y hold values only in the lanes that have off-road vertices. In WallLanesImpl I also move the loads of contactX, contactY, rounded and inside after the AllFalse(touched) early continue. The skipped steps then never read those X/Y slots, which may now be uninitialised. A lane inside a step that is not skipped can still be on road, and its X/Y come from a step where the division did run, so those values are defined even if they are meaningless.

I could have kept bools and only sped up StoreMask through StoreMaskBits. But bits let the caller in TLaneFutures::Contact compute clear as Rounded & OnRoad in one go and test OnRoad against an all-ones constant instead of looping. That caller and the kart path that throws on a lane whose Rounded bit is clear both change to shift-and-mask reads.

One edge case is SetBits shifting (1u << Lanes) - 1 left by I. That is fine while I + Lanes(d) ≤ 32. Another is that the all constant in the caller is (1u << Lanes) - 1, which would be undefined if Lanes were 32, so that needs a check as well.

Tests should check that the bit flags from ContactLanes match the old per-lane results for a mix of on-road, off-road and unroundable lanes. They should check that WallLanes leaves the bits of skipped steps unchanged while it updates the bits of touched ones. They should also check that futures where every lane stays on road, and ones with a single lane touching a wall, come out as before.